The test and tool sources are laid out inconsistently. Some enum bodies pack several enumerators onto one line. Some braced initialisers wrap at an older, narrower width. Short single-statement loops and functions are split across lines in some places and folded onto one line in others, and namespace-closing comments use one space before the `//`. The files should be brought into line with the project's configured formatter, with no change to behaviour. That way later edits produce clean, reviewable differences and a formatting check can pass.

This file is a small driver. It declares a catalogue of display indices in an anonymous enum and a table of `teaching_subject` entries. For each subject, `main` calls `load_new()`, writes each factor override into `factor[index].value`, and builds a `panel_selection` from the row lists. The logic is fine. The problem is only layout. The enum packs up to four enumerators per line. Each table entry puts the file path and the factor list on one line. The display-row lists wrap at a narrower width than the rest of the project now uses. The namespace is closed with a single space before the comment. The factor loop puts its body on its own line.

The cause is that these files were written before the formatter settings were settled. Probably a line limit was raised and short statements are now allowed on one line. The other test files show the same drift. The `PrintTo`, `damped` and `standard_file` bodies are each short enough to sit on one line. Long `EXPECT_*` calls and `static_cast` expressions run past the limit and need breaking. The trailing comments on adjacent expectations are not aligned. So the fix is to run the formatter over the whole set, not hand-edit one file.

I could tidy these spots by hand, or add `// clang-format off` around the enum and the subject table to keep the compact grid. I prefer letting the tool own the layout. Protected regions tend to multiply, and any hand layout drifts again on the next edit. The cost is that the enum becomes one enumerator per line, which is longer but makes each index easy to find and diff. The subject table gets the path, factor list, factor rows and display rows on separate lines. I think that reads better anyway, because each entry's four fields are now visually distinct.

The edge cases are about not changing meaning. Reordering or reflowing a braced initialiser must keep element order exactly. The enumerator values such as `alveolar_pco2 = 1` and `venous_o2_content = 62` stay as they are. The `-1` placeholders in the factor-row lists stay in place. Folding the range-for onto one line keeps the same single statement. In the other files, broken long expressions keep their operator grouping. In `VenousAdmixtureLimits`, the reflowed `static_cast` still multiplies the sum by `admixture_peep_scale` before adding `right_to_left_shunt`. Trailing comments that move to a continuation line, like "arterial O2 content halved", sit beside the call's last argument rather than the one they describe. That is slightly awkward but harmless.

Alongside this file, the teaching-subject test, the step test, the resting-values helper and the subject-file test all get the same treatment. Any other sources the formatter touches should go in the same pass, so the tree is uniformly formatted in one step. If there is a format-check job, it should run over all of them.

No new test is needed, because nothing behavioural changes. What must hold is that the existing suites build and pass unchanged. That includes the parameterised teaching-subject cases and the step tests with their `EXPECT_FLOAT_EQ` comparisons. This driver should still produce the same failure count for each subject. Re-running the formatter on the result should produce no further edits, which confirms the configuration is stable.